Running clang-format over the pattern-drawing function mangles the hand-laid pixel art: the row strings of the centre knot and of the small heart and flame marks get reflowed, so the pictures stop reading as pictures. Meanwhile the plain drawing code around them should still follow the normal style. Formatting the file should keep the art grids readable and leave the rest conforming.

In `pattern()` the knot is a vector of equal-width strings, one per pixel row, passed with a palette into a `fromRows` call and blitted at 67, 1. The heart and flame marks are also `fromRows` calls whose row strings sit on the line after their palettes. Their layout is the point: you read the shape by eye, and the formatter would rewrap or realign those initialisers on its own terms. The ordinary code around them, like the rune-channel `fillRect` calls, has nothing to guard, and the one-line `for` that draws the five sockets breaks the project style, which probably wants the body on its own line.

I'll fence the knot block and the heart and flame block with clang-format off/on comments, not switch formatting off for the whole function or file. That way the channel and socket code stays under the formatter, and I'll put the socket loop body on its own line by hand now. The off marker over the marks has to open before the heart definition and close only after both blits, ahead of `return img`. Nothing changes at run time, so the check is that a formatter run leaves the file unchanged.